The operation log is now kept in the bytes the data file stores and is shown decoded. If someone edits it in the history dialog and adds a character that encoding cannot hold, such as an emoji, closing the dialog must not silently accept or mangle the edit. The user should be told the edit is refused, the dialog should stay open, and the stored history and the document's modified flag should stay as they were.

Right now `HistoryDialog::Close` just returns whatever `TakeOverHistoryEdit` returns as a bool, so the dialog has no way to tell "nothing to take over" apart from "this text cannot be stored". Storing used to refuse text Shift-JIS could not hold at write time. Now `operationLog` keeps the instrument's bytes and only the display decodes them, so the check probably has to happen where the edit is converted back. I am giving `TakeOverHistoryEdit` a `HistoryEdit` result. `Close` then shows `kHistoryEditRefusal` through `port_.ShowOkMessage` on `kRefused`, and returns true only for `kTakenOver`. I prefer this to adding a separate validation call in the dialog, because the conversion and the refusal stay in one place.

The test pins down the round trip. It starts from a log holding the stored bytes for ノ and checks the dialog shows it decoded with a plain newline. It then adds an emoji and closes. I expect `Close` to return false, exactly one OK message with `kHistoryEditRefusal`, `operationLog` byte-for-byte unchanged, and `modified` still false. The test includes the history header so it can use that constant.